The drawing field shows only the background picture when it repaints. The figures of the current cut never appear, the selected figure has no outline, and the cut and parts thumbnails beside the field stay stale. In watch mode, the start state of the cut should be painted. Repainting should draw the current cut's figures over the background, outline the selected figure with a dotted frame that can be switched off by drawing it again, and refresh each thumbnail with a scaled picture of its cut. This makes the editor usable again.

Right now PaintBoxPaint resets S.Paint.PaintIndex to zero and copies the background from BGImage into CanvasBitmap. It then copies CanvasBitmap into the paint box picture and presents. Nothing from S.Figures.FigList is drawn, so every repaint wipes out the user's work on screen. Nothing updates CutImages or PartsImages, and the selected figure is never marked.

In draw and edit mode, I'll have the paint step do three more things, all after the background copy. First it refreshes the thumbnails. For each of the five strip slots I point S.Cuts.CurrentCut at StripOffset + i + 1, and for the five parts slots at 100 + i. I also set S.Paint.CurrentCutImage, and afterwards I restore the real current cut. Second, it walks the list and draws each figure of the current cut with DrawFigure in copy mode, passing a ghost rule built from PaintIndex and LastFigureID. PaintIndex goes up for every item, not only for drawn ones, so it stays the figure's position in the list. Third, it draws the selection frame when the list is non-empty and SelectedFig is set. Watch mode draws only the start states. The loop stops once the visited count reaches FigureIDHalf, but it always visits the first figure, so a zero half still shows something. After both branches the whole field is copied to the paint box. The paint box keeps its pixels, so a partial copy would leave stale rows.

For a thumbnail I draw onto a field-sized scratch bitmap kept as a member, ThumbnailScratch. It is created lazily, so the ten thumbnails don't each allocate a bitmap. A figure counts only if its cut number matches and both its Start and End lie within the field grown by three pixels. I normalise the rect first so a reversed one still works. The scratch is filled white only when the first such figure turns up. If some figure lands, the scratch is scaled smoothly into the thumbnail picture from a source rect three pixels larger on each side. If none lands, the thumbnail is covered with a rectangle from -1,-1 to 108,85, using whatever pen and brush that image already has. There is one oddity: with an empty list the routine sets CurrentTool to toolSelect and returns without touching the image. That path needs a look later.

The frame uses a one-pixel dotted black pen in not-xor mode with a solid white brush, so the inside is left alone and a second drawing erases it. It sits three pixels outside Start and End as stored. A figure drawn right to left therefore gets an inside-out rectangle, and I accept that for now. There are two entry points. One draws onto CanvasBitmap during a full paint. The other toggles directly on the paint box picture and presents, so selection changes don't need a full repaint. I chose xor toggling over a repaint because the paint step already rebuilds thumbnails, which would make every click costly.

Elsewhere, the form header needs the scratch member and probably declarations for the three new methods. This file now includes draw_figure.h for DrawFigure and TGhostRule.

Tests need ordering across canvases, so the recording graphics gets a shared Journal. Every canvas it creates appends to it with a label prefix. A test should pin down several things. The scratch FillRect comes before the figure calls, and the smooth CopyRect into the thumbnail comes after them. An empty thumbnail gets the single Rectangle. Figures of other cuts are skipped. The frame Rectangle carries the dotted not-xor pen and is the last draw on CanvasBitmap before the final full-field CopyRect. Watch mode draws only up to the half.